Two things go wrong in the document line editor. First, when a short EAN on a card is completed from a full EAN typed on a line, and another workstation's save is holding that card, the user does not get the same clear refusal that saves give elsewhere. The line should still be filled from the card, and the refusal should be worded exactly as saves word it. Second, typing another item's supplier code on a line already filled from an item must not change that line's item or add the code to its card on save. A text line must stay a text line.

Typing a full EAN whose tail matches a card's short EAN probably does two things in the EAN lookup. It fills the line from the card, and it writes the full EAN back into CENIK so the card is complete next time. That write goes to the card row itself. If another workstation's save holds that row, the update meets a lock conflict. That conflict probably surfaces either as a raw database error or as a failed lookup that leaves the line empty. Neither is what the user needs. The saves elsewhere already use the wording "Záznam právě upravuje jiný uživatel - uložení nebylo provedeno" followed by details, and the line and stock tests use it too. The EAN completion should say the same thing and still fill the line.

I want the conflict on the completion write recognised as a held row and reported through the shared refusal path. I do not want a new message. Filling the line should not depend on the completion succeeding, because the completion is only a convenience and the user's line is what matters. Retrying or waiting on the lock would freeze the editor behind someone else's save, so I prefer reporting it and moving on.

The supplier-code case is a separate gap. Suppose a line is already filled from Z4 and the user types a supplier code that belongs to Z3. The code lookup probably either refills the line from Z3 or remembers the code and appends it to Z4's DODAVATELSKE_KODY at save. The first is bad because the line's stock movement would silently move to another item. The second is bad because it attaches a wrong code to Z4's card. What I want is this: the lookup reports that the code exists, so codeFound() is true, but lookupByCode returns false and leaves ID_CENIK, TEXT, MJ, ZAKL_CENA, SAZBA_DPH and TYP_POLOZKY as they were. Saving with that code still succeeds and adds nothing to Z4. A text line, one with TEXT but no ID_CENIK, should also not be turned into an item line by a supplier code.

For the held-card test, I add a dedicated card Z5 with short EAN 98765 and use an OtherWorkstation to hold it with a no-op update on NAZEV. Then I look up 8591234598765 on a new line. The test checks four things: the lookup succeeds, ID_CENIK is Z5, some dialog text was given, and the last dialog text starts with the refusal wording and its newline. I print the text on failure because the detail part varies. Z5 is deleted after the scoped block, and the other workstation lets go before it is destroyed, so the lock is gone before the cleanup.

For the supplier-code test, I capture the line's fields as one joined string before and after the lookup. That way any drift in any of them shows up at once. After save I run the transaction's held writes and read Z4 through the lookup to confirm its supplier codes stay empty. This also checks that the deferred write path, not only the immediate one, is free of the stray code.

The editor's behaviour changes elsewhere, and the tests added alongside cover the other surfaces. The lines window refuses a post on a held POHYB row and then posts after the other save commits. The specification window reopens the editor on a refused line edit and reports bulk changes the same way. The EAN and supplier-code expectations here should match those, so all refusals read alike.